The main window still misses several commands. The favorites panel has no context menu, and double-click or Enter on a favorite does nothing, so a favorite can't be opened or removed from there. "Show favorites" never switches the left pane or shows a check mark. "Open" stays enabled with nothing sensible to open. The new-item commands, the password generator, CSV import and export are all dead from the main frame. Wire these up so the favorites view works like the tree, and so the menu and toolbar entries do what they say and are enabled only when they can act.

Today CMainFrame::OnCommand handles kShowTree, navigation and folder commands, but nothing for favorites, opening items, the new-item commands, the password generator, CSV import or export. UpdateCommands enables kOpenItem, kImportCsv, kExport and the new-item ids just on `logged`, and it never sets kShowFavorites, kRemoveFromFavorites or kPasswordGenerator at all. The favorites tree in the left frame emits signals nobody listens to. So the actions either do nothing or look usable when they are not.

For favorites I want the tree's own pattern. I connect CFavTreeView::ContextMenuRequested to a popup, built the same way the tree's menu is executed and then deleteLater'd. CommandRequested feeds OnCommand, but through a queued invoke. The request comes from inside the tree's own event handling, and opening an item or removing a favorite can rebuild that very tree. Queuing lets the view finish its handler first. itemSelectionChanged drives UpdateCommands, because the enabled state of Open and Remove depends on GetSelectedFavorite. The popup's entries don't repeat the logic. Each one takes its enabled state from the matching main action and triggers it, so the menu and toolbar can't disagree. Open is the default action, which matches what double-click does.

Enablement has to be exact. kOpenItem in the favorites view needs a selected favorite greater than zero. Elsewhere it needs exactly one list selection, because OnCommand opens SelectedIds().front() only when there is one selection, and otherwise does nothing. kRemoveFromFavorites needs a login, the favorites view and a selected favorite. kShowFavorites and kPasswordGenerator stay always enabled, since the generator needs no vault. The kShowFavorites check state mirrors kShowTree's.

On kShowFavorites I clear the favorite choice before switching, so a stale favorite doesn't stay selected. Then, if authorised, I send kHintFavoriteSelected so the list and preview empty themselves. Removing a favorite also resets the selected favorite to 0 and sends kHintRecordsChanged, so the panel reloads and Remove greys out. The new-item, import and export handlers recheck IsAuthorised. The action state can lag behind a logout, and these paths need a document. The new-item commands go to m_app.Editors(), so the app must own an editor manager and give the document an opener. It also has to tear that down before the document, and the destructor ordering there needs care. The appearance option also calls ApplyIconSize on the favorites tree, so a changed icon size reaches that tree too, not only the list.

Other work comes with this. The string ids kOpenMenu and kRemoveFromList must exist, and there are includes for the wizards, the generator dialog, the editor manager and the fav tree. The backup-dialogs include moves only for sort order. Import and export may run database work off the window thread. The message sink's thread handling, which queues the box onto the window thread and returns the first button, is probably related, and I should check that it suits the errors these paths report.

Tests, perhaps on the shared sample-app fixture, should pin down four things. Open is disabled with zero or two list rows and enabled with one. Switching to favorites checks the action and empties the list. Remove is enabled only with a favorite selected, and it drops the favorite and clears the selection. A favorites context menu entry reflects and fires the real action. Logging out should disable the vault-bound commands while the generator stays available.